In the UDP serial port handshake test, each datagram the peer sees is checked with a scattered run of separate field assertions, and the coverage is uneven. The size of the first two datagrams, the kind and link of the third, and the link and counter of the break are never checked. I want all four datagrams checked on the same fields (kind, link, running counter, size), with each datagram's expectation readable on one line.

The test collects the datagrams the fake peer saw, asserts there are four, and then spot-checks them. It checks kind, counter and link on the connect request and the first data datagram, only size and counter on the second data datagram, and only kind and size on the break. So the break's running counter and link are never checked, and neither are the sizes of the first two datagrams. A mistake in how the counter advances over the break would pass unnoticed. The payload and header-length checks on the first data datagram are a separate matter and stay as they are.

I'm making the four checks uniform by comparing one tuple per datagram: kind, link, counter and size, against a tuple built from explicit values. This is the same make_tuple comparison style being adopted in the other test files. A small lambda pulls the fields out of seen[i], and a second lambda builds the expected tuple. The second lambda fixes the parameter types to BYTE, BYTE, DWORD and std::size_t. Without it, literals like 0 and 8 would become int and the tuple types would not match the fields, though std::tuple's == accepts tuples of differing element types anyway.

The expected values follow the running counter. The connect request has counter 8 and size 8. The first data datagram has counter 26 and size 18. The 1408-byte data datagram brings the counter to 26 + 1408. The 8-byte break brings it to 26 + 1408 + 8. The only other change needed is adding the <tuple> include. A failure message now prints the whole tuple, so a wrong field is easy to spot.